The link benchmarks still drive the serial-port link through its old interface. They post raw command numbers, fill the link's public staging lists for preset data, toggle `dm_sendEnable`, and close the batch with an end-of-batch command. The link now takes whole requests, or a batch of requests under one time budget. Posting anything other than opening or closing is refused, and the staging lists are going away. The benchmarks should measure the same three operations through the request interface: connection read, full write, and verify read. Then they keep building, keep timing real traffic, and keep up with the production code.

Right now `benchConnectionRead` posts 190 with `ReadAllWait`, and `benchVerifyRead` posts command 194. `benchFullWrite` clears and refills `dm_allDataList`, `dm_inDataList` and `dm_chDataList` with one block per preset, each filled with the preset's index byte. It sets `dm_sendEnable` to 0 and emits `send_out_time(WriteAllWait)`. Then it posts 41, 44, 49 and 192, with 192 apparently being the end-of-batch marker. After the link rework, `postCommand` only accepts connect, reconnect and disconnect and warns about anything else. So these benchmarks would time nothing, or nothing but a warning. The link now has `send` for a single request or for a list with one budget. `PresetStore` already builds writes as `LinkRequest::writeWall`, `writePresets` and `recall`.

For the two reads I'll send `LinkRequest::connectionRead()` and `LinkRequest::verifyRead()`. They probably carry their own timeouts, so I don't pass a budget. For the full write I'll build one `Preset` per index with the same filler blocks as before. I'll send `writeWall(FrameBuilder::wallOf(link->dm_data))`, `writePresets(presets)` and `recall(link->dm_data.curModel)` as one batch under `Command::WriteAllWait`. That mirrors how `PresetStore::writeAll` now hands everything to `postRecall`.

I could keep a helper that posts numeric types, but those types no longer run at all. Mirroring the production path is the whole point of the benchmark. The batch no longer needs an end marker, so the label drops 192 and reads "full write (41, 44, 49)". The batch list is captured by reference in the lambda. That is fine as long as `timeUntilIdle` runs it synchronously before returning, which is worth confirming. Any test or other caller touching `dm_sendEnable` or the staging lists needs the same treatment, as the link-doubt test already shows. The check afterwards: all three benchmarks still produce the request counts they did before, and they reach idle instead of timing a refused post.